The views need a compact session grid of a connection's layout. It should show a band on the top row that marks which block each column belongs to, with the session cells beneath it drawn only as filled colour. Today the cell painter only knows the panel's own detailed drawing.

Right now PintarCeldaConexion paints cells the way the connection panel shows them. The existing test checks that, for the panel's drawing, the last stroke is a red Linea in ColorRojoConex starting at r.top 1, so the painter emits several strokes per cell. The small session grids in the views can't use that. They want one row-0 band showing block membership and then the layout cells, each a single fill. Rather than write a second painter, I'll let the same TDibujoConexion carry which grid it is drawing for, and branch on a session mode inside PintarCeldaConexion. That keeps the cell-to-assignment lookup in one place.

The main edge is the row offset. In session mode, row 0 is the band, so layout rows start at 1 and every cell lookup has to subtract one. A column with nothing in it belongs to no block, so its band cell should come out ColorGrisConex rather than some block colour. The test should copy the panel's drawing and switch it to session mode. It should then check that a placed cell, D at column 3 row 2, yields exactly one stroke in its assignment's COLORFONDO, and that the band cell of empty column 1 yields exactly one grey stroke.